The test AHeldOrLostReplyCostsItsReadsNeverTheAutomation is flaky on loaded machines. It waits for exactly two command reopens and then expects the reopen count to be exactly 2. Each of the two held or lost replies puts the board out of step once. But when the machine is slow, restoring the board can take more than one round, and each round opens a new command connection, so the reopen count goes past 2.

The test should check that there were exactly two losses and that the board has recovered. It should not depend on how many reconnects recovery needed.

Today the test's WaitFor condition is readReplies > 32 together with Board()->commandReopens == 2. After that, EXPECT_EQ pins commandReopens to 2. The intent is "two replies went wrong, and the board recovered from each". But commandReopens counts command streams brought back in step by a new connection. If a restore needs another round, the count goes to 3 or more. The wait then never sees 2 and times out, or the exact equality fails. The reopen count is the wrong thing to measure.

What the test really means is how many times the board moved to restoring. So the board gets a linkLosses atomic, incremented in LoseLink. It goes after the commandLost.exchange(true) early return, so it counts once per loss however many rounds the restore takes. I considered keeping commandReopens and just loosening the wait to >= 2. That would not show that the board is back in step at the moment we sample. It also would not catch a third loss that the test never caused. So the wait becomes readReplies > 32, linkLosses == 2 and !commandLost. The last part means the second restore has actually finished before the five-second sampling window starts. Without it we could start measuring while commands still fail.

The final checks become EXPECT_EQ on linkLosses == 2, and EXPECT_GE on commandReopens >= 2, which keeps the reopen behavior bounded from below. The failure message and the printf summary should report losses as well as reopens, so a failing or slow run shows how many rounds the restores took. The other expectations are untouched, including failedHeld <= 4, no heartbeat loss and the PDO check.